The piece tests check the same facts twice. One Pieces test walks every type in the table and checks its blocks, rotation centre and colour on a freshly initialised shape. The Spawn test checks much the same for the falling piece, only shifted to the well's spawn point. The overlap makes the suite harder to keep up when the table or spawning changes. I want each fact checked in one place, ideally where the piece really appears in play. Coverage must not be lost: colours, every block's colour, the rotation centre, colourless out-of-range types, and non-square block sizes all still need checking.

Right now `EveryTypesBlocksRotationCentreAndColour` loops over `kTypes`. For each row it calls `GetColor`, compares the result with `platform::D3DColorXRGB(row.r, row.g, row.b)`, initialises a `cShape` at (550, 100) with 20×20 blocks, and checks its centres, its `cPntX/cPntY` against `row.centre`, and every block's `Color`. After that it checks that types 0, 8 and -1 have colour 0. It then checks that a bar of 30×10 blocks is laid out wide rather than tall. Separately, the Spawn test runs over each side and type. It checks `ShapeType`, checks `Scolor` against `GetColor(type)`, and checks the block centres shifted to the side's spawn point.

The two tests overlap on the block layout. They are also circular about colour: Spawn only shows that the spawned colour equals whatever `GetColor` returns. I would rather the table's values be compared where the piece actually exists in play. So I am moving the per-type checks into Spawn. There I compare `Scolor` directly with the table's RGB, require every block to carry that colour, and compare the rotation centre with `row.centre` plus the side's spawn offset. The Spawn loop already covers every type on both sides, so nothing per type is lost. Each row is now checked against the real spawn position instead of an arbitrary (550, 100).

The Pieces test keeps only what spawning cannot reach. That is the colourless types outside the seven, and the point that block width and height are not interchangeable. I am renaming it to say so. Its comment will point readers to Spawn for each type's blocks, centre and colour. The wide-bar expectation, with centres along y = 195 and 30 apart, stays exactly as it is. The loop over 0, 8 and -1 stays too.

A few details need care. The centre comparison adds the offset to each coordinate of the `row.centre` pair separately. This assumes the centre moves with the shape when it spawns, just as `Shifted` assumes for the blocks. If the spawn code moves blocks and centre differently, the new expectation will show it. Once the colour no longer goes through `GetColor(type)`, the local `type` variable is unused and should be dropped. `next` is still needed for the preview checks. Those preview checks still compare against `GetColor(next)`, which is acceptable because the colours themselves are now pinned to the table by the spawned piece.

So the tests should pin down the following. Each spawned type on each side has the table's colour on the shape and on every block. Its blocks and centre are the table's values moved by the spawn point. Out-of-range types have colour 0. Non-square block sizes keep width and height apart.